The plugin has no way to learn which serial ports are actually present on the machine. It can only open a port it has already been given a name for, such as "COM6". Users who connect a device on a different port have no way to pick it from the ports that exist. The platform layer should report the present ports by the names Windows uses, in the system's order. The simulated platform should report a list that tests set, so that port selection can be tested without real hardware.

Right now the platform interface can open a serial port by name and close and abort it, but nothing says which names are valid. On Windows the serial device map under HARDWARE\DEVICEMAP\SERIALCOMM holds one value per present port, and each value's data is the port name. I'll enumerate it with RegEnumValueA. I'll skip values that are not REG_SZ and values too long for fixed buffers, because such a value names no port we could offer. The stored text may lack its own NUL, so I measure it with strnlen and bound it by dataLength. The output format is a double-NUL-terminated list: each name followed by NUL, and the list closed by one more NUL. It matches the Windows multi-string convention and needs no allocation across the interface. The return value is the count written.

The simulated settings file already keeps INI values, the My Music folder and the host path behind one mutex. I'll add a vector of present port names there. resetSettings clears it, so nothing is reported after a reset. setPresentSerialPorts lets tests set the list, and the simulated presentSerialPorts fills the caller's buffer under the lock. The sim must follow the same rules as Windows. An empty name is skipped. A name that does not fit whole is left out, and later shorter names may still be written. The fit test is used + length + 2 > size, which leaves room for the name's NUL and the final NUL. A null or zero-size buffer returns 0. Otherwise out[0] is set to NUL first, so an empty result is still a valid empty list.

The header needs the declaration and its contract. The sim header needs the setter, which means including <vector> here. Tests should check the order and the double-NUL ending, the skipping of names that do not fit while later names still appear, empty names, the zero count after a reset, and a buffer exactly large enough.